Every asynchronous callback in the photo and video browser repeats the same ceremony. It takes a weak pointer to the controller, locks it, bails out if the controller is gone, and then calls everything through the locked pointer. Sibling controllers repeat it too. The boilerplate hides what each callback actually does and is easy to get subtly wrong. I want these callbacks to read as plain member code while still doing nothing once the controller has been destroyed. That covers the asset-group enumeration, its failure handler, and the camera photo and video saves. The shared project-wide helper for this pattern should be used so all controllers express it the same way.

Right now readLibrary, savePhotoFromCamera and saveVideoFromCamera each build a std::weak_ptr from self() and capture it in a lambda. Inside, they lock it and return early on null, then reach members through the locked pointer, named me. In the enumerateGroups success handler that means me->addGroup for every non-null group. In the failure handler the lock result is thrown away and only used as an early exit before logging the access error. The photo save calls me->finishWith with the temp photo and video selections plus the new asset. The video save does the same with just the asset.

The project has a WeakGuard header whose weakGuard takes the owning shared pointer plus a lambda. Judging by how it is used elsewhere, it probably returns a callable that locks internally and invokes the lambda only while the owner is alive. Other controllers are moving to it in the same way: the answer composer, the system message list, the top question list and the essence-picture search. Using it here keeps one idiom across the codebase rather than a local helper or a macro. With the guard in place the inner lambdas can capture this and call addGroup, finishWith, tempPhotoSelectedArray_ and tempVideoSelectedArray_ directly. The guard's lock should keep the controller alive for the duration of the call, so using this inside is sound. That matters only if weakGuard really holds the locked pointer during invocation, and I should confirm that in the header.

The failure handler touches no members, so its lambda needs no this capture at all. The guard alone supplies the "only if alive" behaviour. That makes the old in-body liveness check redundant: the body should go straight to testing for "Global denied access" and logging, with no leftover condition at its top. I need to make sure that line compiles cleanly after the edit. The guarded callables must also match whatever signatures enumerateGroups, CameraAlbumWriter::savePhoto and saveVideo expect. If those parameters are typed std::function, the guard's return type has to convert. The WeakGuard include goes at the top of the file.

A test should pin down both halves of the behaviour. If the controller is released before enumerateGroups, savePhoto or saveVideo completes, the callback must do nothing: no addGroup, no finishWith, no log line. If the controller is alive, groups are added in order with null entries skipped. A photo save finishes with the existing selections plus the new asset, and a video save finishes with only the new asset.